The settings panel has no way to turn on "出库必须复核", the rule that an outbound note may only be printed for delivery once it has been reviewed. An administrator needs a box on the panel for this rule, off by default. Each switch should be saved at once and recorded in the change history under the operator's number, the same way the selling-rule checks are. Reopening the panel must not write anything.

The panel already treats the two selling-rule boxes, cbshzz and cbzzts, as history entries. One loop pairs each box with its TGlobal string member and connects them together. The review rule probably already has a setting, strbxfh, because the note tests elsewhere rely on it, but nothing on the panel exposes it. So I am adding a checkbox and including it in that same loop instead of giving it a handler of its own. That way it writes Y/N straight away, logs the "设置" row with the old and new state, and skips writing when ShowSettings only refreshes the boxes. The refresh probably needs a QSignalBlocker so that filling the box from the setting does not count as a click. For layout, I want the panel to keep its height, so the new box goes beside cbdy. That means turning the row loop into a small addRow helper.

The test should pin down four things. The box starts unchecked. One click writes strbxfh=Y to the ini file. After ShowSettings a second click writes N. The x_xgjl table then holds exactly two rows, 关闭→开启 and then 开启→关闭, both under operator 001. Having exactly two rows proves that showing the settings again writes nothing.